Once our own PHP prints its "started" line, Halvex should report that it is ready right away instead of also waiting for the router to answer the probe. That line can only come from our PHP. A PHP that words its start differently, or says nothing, must still be recognised through the probe.

In WaitUntilListening, the check is `(m_bAnnounced || ++attempts % 5 == 0) && AnswersProbe()`. The announcement only makes the probe run on every pass instead of every fifth one, and a return still needs `AnswersProbe()` to succeed. So even after PHP has said it listens, startup still waits on a probe round trip to the router. The "started" line arrives on PHP's own output pipe, and no other program's server can write there. That line already shows the listener on the port is our PHP, so I let `m_bAnnounced` return by itself. The every-fifth-attempt probe stays as the fallback for a PHP that never announces.

As before, `attempts` does not count up once PHP has announced, which doesn't matter because the function now returns right then. The stop check and the deadline still come around the same way as before. The class header comment and the WaitUntilListening comment need rewording, because they currently say identity comes from the probe alone. An end-to-end test should start a fake PHP whose output goes to /dev/null. It should check that Halvex still reaches "OK" through the probe, serves the page, quits cleanly and leaves the runtime folder empty.